An unsaved document gets two different names. The title bar and save prompt call it "Unnamed", but the document's own title, which Export as PNG uses for its proposed name, says "Untitled". Starting a new document or opening one leaves stale Pose Editor state behind. The bone selection and pose links still point into the old scene, and the frame's hosted view is not switched back to the canvas. The names should match, and New/Open should start clean.

Right now GetTitle falls back to "Untitled". The app builds "Unnamed" inline in UpdateTitle and SaveModified, and again as "Unnamed.qvk" in Save As, so the proposed PNG name disagrees with the window title. I want one shared default name in the header. GetTitle will use it, and the app will call GetTitle rather than reformatting the path itself. The header comment on GetTitle needs updating to match.

OnNewDocument and OnOpenDocument each reset poseScene, poseEditorObjectId and undo on their own, and they do it in different orders. Neither clears boneSelection or poseLinkGroups. Both set workspaceMode directly or not at all, without telling the host. So the frame could keep showing the Pose Editor view. I'll add one private helper that both paths call. It clears the pose scene, object id, bone selection, link groups and undo, then asks host_ to switch to canvas mode and sets workspaceMode too, because host_ may be null. A test should check that New records exactly one canvas mode switch and leaves the bone selection defaulted and the links empty.